The Gantt view walks an item model in pre-order in two places: once over the whole model for its full item order, and once over the buddy tree view for the rows currently on screen. Each walk carries its own copy of the same stack-based loop. Each resulting list is then turned into a row-to-position lookup by another pair of matching loops. The copies differ only in which rows are opened up. They should be consolidated so that a fix to one walk cannot miss the other. Behaviour must stay exactly as it is, including for very deep trees.

Today `preorderList` and `visibleItemsFromTree` each hold the same iterative walk. It keeps a vector of (parent, next row) pairs. It takes the top entry, pops it once its row counter reaches `rowCount` of that parent, and otherwise appends the next child and pushes that child when it should be entered. The two copies differ in one expression only. `preorderList` enters a child when `m->hasChildren(child)` holds, and `visibleItemsFromTree` enters it when `tree->isExpanded(child)` holds. Likewise, `ensurePreorder` and `onVisibleItemsChanged` each clear a `QHash<QModelIndex, int>`, reserve space for the list and insert every index with its position. Duplication like this is how the two walks drift apart. The comment about deep trees already sits on only one of them.

I plan to move the walk into a file-local template in an anonymous namespace. It takes the output list, the model, the starting parent and a predicate that decides whether to descend into a row. Each caller passes a small lambda capturing `m` or `tree`. A template parameter lets the predicate inline, so the inner loop costs the same as before. A `std::function` would add an indirect call per row for no gain. I also considered having one member call the other with a mode flag, but the two read different models, one the view's own and one the tree's. A predicate keeps that distinction with the caller. The position lookup becomes a second free helper that takes the list and the hash to fill. Both helpers need no access to the view, so they don't belong on the class.

Some details must survive the move. `preorderList` puts `parent` itself at the front when it is valid, and `visibleItemsFromTree` does not. So that append stays in `preorderList`, before the shared walk, and the helper never adds its starting node. The null-model early returns also stay in the callers. In `visibleItemsFromTree` the model comes from `tree`, and a null model returns early. The lambda therefore only runs with a live `tree`. Inside the walk, `top` is a reference into the vector, so the row counter must be bumped before any push that could reallocate. I keep the order as it is now: read and increment, append the child, then maybe push. The lookup keeps its clear-then-reserve sequence. If an index ever appeared twice, `QHash::insert` would still keep the later position, as it does now.

Nothing beyond this file should need to change, since the public members keep their signatures. I still need to check that `QVector`, `QPair` and `QHash` reach this translation unit through the existing includes.

Tests should pin the behaviour rather than the structure. On a nested model, `preorderList` of an invalid parent should give every row in pre-order. From a valid parent it should give that parent first and then its subtree. The visible list should skip the children of collapsed rows and include those of expanded ones. Each lookup should map every index to its position in its list. A tree several thousand levels deep should still be walked without a crash.